Tests and benchmarks build market, stock and future objects by including the private implementation headers and calling their static Create directly. They should be able to get an object with an injected platform through a supported entry point instead. The test code would then stop depending on the internal classes.

Right now the market test fixture includes market/CMarketApiImp.h and calls CMarketApiImp::Create with a TestPlatform. The end-to-end, latency and object-count benchmarks, and the simulator tests, do the same for market, stock and future. CMarketApiImp::Create also gives its platform parameter a default of Platform::Real(), so a caller can leave out the platform without noticing. I want one small public header, api/Factories.h, that offers Factories::Market, Stock and Future, each taking a platform. Tests then include only that header and never the implementation classes. I'm doing this instead of making the Imp headers part of the test interface.

Factories::Market passes its arguments straight to CMarketApiImp::Create. I'm removing the default argument, so CMarketApi::CreateMarketApi now passes Platform::Real() itself. Any other caller that relied on the default stops compiling. That is intended, and callers still need checking. The Stock and Future factories probably need matching definitions. Existing fixture tests should keep passing, which shows the injected platform still reaches the object.